The fleet cost evaluation holds its own logic for walking every vehicle together with its monthly sums for the period. It has a quick route, used when the monthly table shows exactly its vehicle's rows, and a slower route for record filters and filter trees. Other evaluations that need each vehicle with its monthly sums would have to copy this dual logic, and the copies would drift apart. I want that walk available as one shared piece, with the cost evaluation on top of it. The result rows, their order and the pollutant figures must stay exactly as they are now.

Today FuhrparkKostenBerechnen decides for itself how to walk the vehicles. If MonatsSummenJeFahrzeugLesbar(monate) holds, it sums every vehicle's rows for the period at once with MonatsSummenJeFahrzeug. It then reads the vehicle fields through SichtLesen under a TReadScope, so the vehicle table does not move, and looks up each vehicle's sums by KfzNr. A vehicle with no rows gets an empty TMonatsSummen. Otherwise it sets zeitraumFilter on the monthly table, walks with FahrzeugeDurchlaufen and computes the sums per vehicle with MonatsSummenBerechnen. Because the two routes produce their inputs differently, zeileSchreiben takes an array of four texts and a callback that returns the grams per km.

None of this is specific to cost. Choosing a route, summing, and pairing each vehicle with its sums is what any per-vehicle monthly evaluation needs. I move it next to FahrzeugeDurchlaufen as FahrzeugeMitMonatsSummen. It takes the vehicle table, the monthly table, the period filter and a list of field names, and calls back with the values of those fields and the sums. The obvious alternative is to keep the two routes here and only factor out the callback, but then every other report would still repeat the branch on MonatsSummenJeFahrzeugLesbar. The shared function also removes the awkward texts-plus-callback shape. Both routes now deliver a plain vector of QVariant, so zeileSchreiben reads the four texts by index over kTextFelder, with std::size, which needs iterator. It reads the pollutant from position four. The field list is kTextFelder followed by "Schadstoff", which keeps KfzNr first, as the new function requires for its lookup.

One behaviour shifts slightly. In the walked route the texts used to come from AsString and the pollutant from AsFloat. Now the helper takes Value(), or a null QVariant when IsNull(), and this code converts with toString and toDouble. A null should therefore still give an empty text and 0. I expect that to match the old accessors, but I want to confirm how AsString and AsFloat treated nulls. Also, the field lookup for "Schadstoff" used to happen inside the try around SchadstoffKg on the walked route. Now FieldByName runs before the walk. A missing field would then fail outside that catch, which is already how the quick route behaved.

The helper's contract says the caller puts the monthly table's filter back. The walked route still sets zeitraumFilter on monate, just as before. I need to check that FuhrparkKostenBerechnen already restores the monthly table's filter state somewhere outside the part I'm changing, because I'm not adding that here. The ErgebnisTransaktion, the step callback, the money fields and the final Abschliessen and First stay as they are.

After the move this file no longer needs SichtLesen, ReadScope or MonatsSummenJeFahrzeug, so those includes go. SichtLesen and MonatsSummenJeFahrzeug move to the vehicle-walk module, which already includes ReadScope, and whose header gains QStringList, QVariant and a forward declaration of TMonatsSummen.

Tests should run the evaluation once with a plain monthly table and once with a record filter on it. Both should give the same rows, in vehicle order and under the vehicle filter. They should also check that a vehicle without monthly rows gets zero sums and a computed pollutant of zero. Null Info, Gruppe or Kostenstelle should come out blank. The quick route should leave the vehicle table's current record where it was. The period filter should limit the sums in both routes.